The C++ sources are not formatted consistently. Some one-line function bodies are written on a single line and others are expanded, and some declarations run past the column limit. The whole codebase should match one formatter style so that diffs stay readable and nobody has to argue over layout.

In this test file, the showAndTap helper's signature runs past the column limit. The free functions showAlert and showSheet keep their bodies on the same line as the signature. Other files repeat these patterns, and a few also use wrapped argument alignment and requires-clause layouts that don't follow one rule. The behaviour is fine. The cause is that the formatter configuration and the code have drifted apart.

I'm regenerating the layout with the formatter rather than editing by hand, so every file ends up the same. Long parameter lists break after the opening parenthesis with a continuation indent. Free functions get their braces on separate lines. Short member functions inside class bodies can probably stay on one line. Nothing semantic should change: showAlert still calls show on the alert, and showSheet still casts to DDActionSheet before calling show. No new test is needed. The existing tests should pass unchanged, and a formatter check could confirm nothing drifts again.